The macro source and compiled extensions are loose globals. Any test that changes them, for example to ".zm"/".zmx", has to remember to put back ".e"/".ex" by hand in TearDown, and state can leak between tests. These extensions should live in the shared base state, so that each test starts from the defaults and nothing is left behind when it ends.

Right now `macro_source_ext` and `macro_compiled_ext` are namespace-scope `LStrBuf<MACRO_EXT_CAP>` globals, initialised to ".e" and ".ex". Several places use them. The filename lookup code passes their views into `os_try_candidate_with` and `os_search_env_path_with`. Startup assigns them from ZORVEXEXT, truncated to 9 bytes, with "x" appended for the compiled extension. The filename test overrides them and then reassigns the defaults in TearDown. Other singletons such as the open state and the message arguments are probably moving into a base state record that a test scope can replace. So I group the two extensions into a `MacroExts` struct whose members default to ".e"/".ex". It is reached through `macro_exts()`, which returns `base_state().macro_ext`. Accessors like this keep call sites simple and avoid a second copy of the state.

Every reader and writer changes to `macro_exts().source` and `macro_exts().compiled`, including `startup_command_line`. In the test fixture I add a `basetest::FreshBase` member and drop the manual restore. The member sits before `tmp_` so that it outlives the temp directory. The test should still pin two things: after the override, the search finds "mac.zm", and a fresh fixture sees the default extensions again.